Flower Garden, like Magic Carpet, Auld Lang Syne and Osmosis, repeats the same plumbing by hand. Each game creates its piles one at a time, guards every drag and drop on whether a card is held, and spells out the "press while still holding sends the card back" rule in full. This copied boilerplate is easy to get subtly wrong in one game. It should live in the shared solitaire helpers, with each game's code reduced to what is actually specific to that game.

Right now Deal adds four foundations with a counted loop, then fills a local array of six bed pointers by calling AddPile in another loop. PickUp starts by checking Held and calling ReturnHeld with FanIfBouquet. Drag checks Held before calling DragHeld with a dereferenced card, and Drop returns early when nothing is held. Every game built on these helpers has the same shape. I am moving the null-held handling into the helpers. DragHeld takes the unique_ptr and does nothing when it is empty. DropHeld returns null when nothing is held. A ReturnIfHeld call returns the card, honours the refan, and reports whether it did anything. A templated AddPiles returns a fixed-size array of pile pointers, so the beds keep their order and the later "for (Pile* bed : beds)" loop still works unchanged.

I could have kept a plain vector, but std::array keeps the count in the type and needs no allocation. The header now needs array and cstddef. The other games change the same way, and Magic Carpet's and Auld Lang Syne's stock dealing goes through a shared DealToEach. Tests should check that a press while a card is held only returns it, still refanning the bouquet. Drag and drop with nothing held should be no-ops. The order of piles should be foundations, then beds, then the bouquet, as before.